FFPlayer always opens the real default sound device, so there is no way to test audio-driven playback deterministically. We need to drive the player's sound clock from a test-controlled device, to prove that motion waits for the device's played position minus its latency.

Right now PlayFile builds the audio output straight from the session's sample rate and channel count, calling PlayerAudioOutput::Create with those numbers. That means the player opens whatever device the machine has. A test can only skip when there is none, and it cannot control how far the device has played. A server like PulseAudio reads ahead of what it reports as processed, so I can't check that the picture timing subtracts latency rather than trusting the free buffer space.

I'll keep a SoundSinkFactory member on FFPlayer. It defaults to OpenDefaultSoundSink and can be swapped through a setter. PlayFile then passes the factory's sink, opened from the session's rate and channels, to PlayerAudioOutput::Create, which has to accept a sink instead of the raw numbers. Injecting the factory rather than a ready-made sink matters because the sink is only created per file, once the format is known. So the setter takes effect at the next PlayFile, and I'll document that.

The test should use a stepped sink that reads ahead of what it reports as played. It should then check that the second picture appears once the reported played position, the device's latency subtracted, reaches that picture's timestamp, and not before.